The blob announcer's backlog can't be seen from outside. Operators scraping the node's Prometheus metrics have no way to tell how many blobs are waiting to be announced. A growing backlog would mean announcing is falling behind, and today that stays invisible. The announcement queue size should show up as a gauge. It has to stay correct when several announcers share the same process: each one contributes its own queue length, and that contribution disappears when the announcer is destroyed, so the gauge never carries stale counts.

Right now BlobAnnouncer::announce pulls up to 10 * batch_size due hashes from the source and appends them to announce_queue_. consume() then pops hashes off the back one at a time and calls node_.announce_blob for each. None of this is recorded anywhere. The dht metrics header probably already exposes announcement_queue_size() as a process-wide gauge. Because it is shared, I can't just Set() it to my queue length: a second announcer, which the tests do create, would overwrite the first one's value.

So I'll use the same delta pattern the Node uses for storing_peers. I keep a double reported_queue_size_ member initialised to 0, and a private update_queue_metric() that increments the gauge by the current size minus what I last reported, then stores the new size. I call it right after the due hashes are appended, and after every pop_back in consume(). That way the gauge tracks the drain as it happens instead of only at the end of a round. The destructor cancels the task and then increments by minus reported_queue_size_. This takes back whatever share is still outstanding, for example when the announcer is torn down in the middle of a round. The class comment and the member need a note that the queue length is this announcer's share of the gauge.

A test should compare against a baseline value of the gauge rather than zero, since other tests in the same process also touch it. It should check that the gauge rises by the number of queued hashes, falls back as they are consumed, and returns to the baseline after the announcer is destroyed.